There is no shared way to tell whether a received NMEA line is a GGA sentence before passing it to ExtractGGA. Callers need a single, documented, case-sensitive check on the sentence type, one that accepts any talker prefix, so they all filter lines the same way.

Today the header exposes ExtractGGA, LatitudeFromNmea and kExtractGgaTitle, but no test for whether a line is a GGA sentence. Any code that reads lines has to decide on its own, and those decisions can differ. The rule I want is narrow: characters 4 to 6 must be exactly "GGA", case-sensitive. The "$" and the talker in front are ignored, so GP, GN or anything else all pass. An inline predicate in the header, IsGgaSentence, keeps the rule next to ExtractGGA. I check the type by position rather than searching for "GGA" anywhere in the line, because a search would match text inside the data fields.

The size guard is line.size() >= 6. That is exactly enough to cover substr(3, 3), so a six-character line like "$GPGGA" is accepted and anything shorter is rejected, with no out-of-range call. Whatever currently picks out GGA lines probably needs to switch to this function, and I still need to look at how it does that today. Tests should cover the five-character boundary, lowercase "gga", another talker, and a non-GGA type such as RMC.